The red betta fish behaves field for field like the trout (CFishAmago): same segments, wave reset, bend and hull. Today that trait setup exists only inside the trout's constructor, so the betta would have to copy it. I want one shared definition, with each class keeping its own name.

Right now CFishAmago's constructor hands ClassTraits a lambda that fills a FishTraits in place. It sets the name to "CFishAmago", the segments to kSegments, waveSlots to 11, waveParams from AngelSWaveParams(), the head bend to BendHead::Keep and the hull to kSlenderHull. Nothing outside the constructor can reach that setup. The betta needs exactly these values under its own class name. Copying the lambda into the betta would let the two fish drift apart over time.

So I'll pull the setup out into a free function, declared in the trout's header, that builds a fresh FishTraits from a name. The trout's lambda then ignores its argument and returns that function's result for "CFishAmago". Because the function is outside the class, it has to name CFishAmago::kSegments explicitly. I still need to check that kSegments is reachable there as a class member. Building a fresh FishTraits instead of editing the one passed in assumes the incoming value carries nothing the trout depends on. That assumption needs a look.

The betta's mouth probably runs on its own clock, so Wander needs a way to leave m_bFinFlag as it is. Tests should pin down that the trout's traits and slots are unchanged. They should also check the betta's wave resets at both the 0.2 and 0.1 speeds, including how many random numbers each reset draws.